When tracing is on, every frame's image file goes through the same path as saves and score files, so each one is synced to disk before it is put in place. A sync costs more than the frame, so tracing slows the game. Frame images should still land whole, without that sync.

Today user_file_out_commit calls user_file_sync on the temporary file before the rename whenever no write has failed, and folder_sync after a successful rename. The trace writes one file per frame through user_file_out_open, so it pays both syncs every frame. For a trace that is wasted work. If the power is cut, the next run simply makes those frames again. The rename alone still keeps a reader from seeing a half-written image. I don't want the trace to bypass the helper and write raw files, because it would lose the temporary-file handling and the single error line. So I'll add a mode bit, USER_FILE_UNSYNCED, next to REPLACE_LINK and NO_CLOBBER.

When the bit is set, commit skips both the fd sync and folder_sync. Everything else stays the same: errors, rename and NO_CLOBBER. The header comment on commit needs to mention the exception, and trace_write_frame needs to pass the bit. For tests, the existing sync-order test should also show that an unsynced write records only "rename " and still writes the bytes. A trace test should count calls to user_file_sync across a run and expect zero, then restore fsync in TearDown.